When a program is followed by an APPINFO block, the statistics that the compiler prints with /s should report only the string table that the compiled application actually carries. Texts from APPINFO, such as the author setting, must not be counted there or in the .ksd listing. They should still reach the .app file unchanged.

The statistics line reports " Tokens", and " Strings" with a byte total, and the .ksd listing carries a "'-- str" size. Both should describe the string table of the compiled program. My suspicion is that the APPINFO section is parsed through the same path that interns string literals, so "A. Surveyor" and perhaps the key names land in the counted table, inflating the count and the total. I still need to check where the APPINFO texts are collected. The fix should keep them in a separate store that only feeds the .app writer, rather than subtracting them after the fact, which would be fragile.

The test uses a minimal program: one global Sub Measure and an APPINFO GENERAL block with SET Author. It pins the exact statistics text (Tokens 1, Strings 3, Total 15 Bytes) and the matching "'-- str \t15" entry in the .ksd. It also checks that "Author=A. Surveyor" still appears in the .app, so separating the strings must not drop the APPINFO output.